The library keeps two saved copies: the text of the generated model and the solution, each a block plus a length. Releasing them is spelled out by hand in many places in the generator and the solver, and the places do not agree. Some reset the length and some do not. One checks the handle first and the others do not. Some save a new copy without dropping the old one. I want each copy to be forgotten, and saved over an older copy, the same way everywhere, so no stale length or orphaned block is left behind.

Today the model-text copy lives in L.GENCPY with its length in L.GENLEN, and the solution copy lives in L.SOLCPY with L.SOLLEN. clearsolvermodel_, the low-memory branch of solver_ and genfail_ each call rlsblk_ and then zero the length by hand. gencompile_ guards the release with L.GENCPY > 0 first. genmod_ releases the text copy after criticalgenoptschanged_ or when LOWMEM is set, but leaves GENLEN at its old value. The next branch's else path then zeroes it, which probably saves that case, though only by luck. In solveit_ the solution is saved with savmod_ into SOLCPY/SOLLEN at several points, sometimes twice on the same path, and generate_ calls savmod_ into GENCPY without any release in front of it.

The root cause is that one idea, dropping a saved copy, has no single owner. I will add two small helpers, rlsgen_ and rlssol_. Each one releases the block when there is one and zeroes the matching length. I will also add savsol_, which saves the solution the same way each time. Putting the handle check inside the helper, rather than copying gencompile_'s guard to every caller, means a call on an already-empty copy is harmless. That lets me put rlsgen_ just before savmod_ in generate_. I still need to confirm whether savmod_ itself replaces an existing block. If it does not, the current code leaks the old one or leaves it standing.

Every site that touches these pairs needs the same treatment. That covers clearsolvermodel_, solver_'s LOWMEM path, the error branch in solveit_ that clears HAVESOL, and the final MODSTAT check. In the other files it covers genfail_, gencompile_, genmod_ and generate_. The savmod_ calls on SOLCPY in solveit_ become savsol_. The compare_ call in genmod_ still reads GENCPY and GENLEN directly, and that stays as it is.

A test should check three things. After a forced regeneration, whether from changed critical options or from LOWMEM, GENLEN is zero whenever GENCPY is. Repeated generate and solve cycles should not grow the number of live blocks. When solveit_ fails or the model status does not qualify, it should leave both HAVESOL and the solution copy cleared.